Atomic writes currently go through one fixed temporary name beside the target, such as "x.json.tmp" or "x.part". A second process writing the same target can take over or clobber that write. A link or named pipe already sitting at that name can redirect the write or hang it. A crash leaves the temporary file behind forever. Copying an asset can overwrite an unrelated file that happens to be called "<name>.tmp", or replace a destination that appeared in the meantime. Writes should never collide like this, never block, and should clean up after old failures.

Today atomic_write takes a fixed `tmp` path, writes the data there, flushes it and renames it over `target`. A failed rename leaves `tmp` in place. The `mode` option even mentions reusing a leftover temporary file with wider bits. PathLock serialises writers on the same temporary path, but only within this process. write_archive opens the target with its extension replaced by "part" with O_CREAT|O_TRUNC, which follows a symlink and would block on a FIFO. copy_asset writes through "dest.tmp". Because the name is fixed, every writer and every stale or planted file meets at the same path.

A second lock is not the fix, since it still cannot reach other processes. Instead I give each write its own file. create_temp_file appends "." plus 16 hex digits from getrandom to the temporary name. If getrandom has no entropy, it builds the suffix from the pid, a counter and the clock. It opens the file with O_EXCL, O_NOFOLLOW and O_NONBLOCK and checks the result is a regular file. Before that, it removes matching leftovers older than kStaleTempAge (an hour), which is long enough to spare a slow download still in progress. is_temp_file_name_of defines the exact name shape, and temp_files_of lists the matches for callers and tests. atomic_write moves onto this helper. write_archive uses it and drops its PathLock. copy_asset passes a new keep_existing option so an existing destination is left alone and the temporary file is removed. With unique names, asset_object_jobs can probably stop deduplicating shared hashes, if the batch really fetches each file once.

Tests should check the suffix shape. Neither a FIFO nor a symlink at a would-be temporary name should be followed or block the write. Only leftovers older than the limit should go. With keep_existing, the target should keep its old contents and no temporary file should remain.